The registry can write a hive that it then refuses to read. A value, key name or key path that is too large gets saved without complaint. The next read finds the hive unusable, and the user's other settings in it are lost with it. A very deep key path also makes the file grow with the square of the path's length. Writes that would break the hive's own reading limits should be refused, with a clear reason, leaving the hive unchanged. A hive that is already over the size limit should be treated like any other damaged hive: the next write keeps it aside and starts afresh.

The reader already enforces limits: a whole-hive size cap, a cap on a single key name's bytes and a cap on a key path's bytes. In the tests I refer to them as `kMaxHiveBytes`, `kMaxKeyNameBytes` and `kMaxKeyPathBytes`. The write path does not check these before saving, so the two sides disagree. A caller can create a key ten thousand levels deep, name a key one byte past the name limit, or store two values that are each just over half the hive cap. Each of these writes succeeds, and the result is a file that the next `ReadString` rejects. Since every value in that hive lives in the same file, one bad write takes down unrelated settings such as the app path.

The fix belongs at write time, before anything reaches the disk. I check the key path, each key name and the size of the serialized hive, then refuse with a message that says which limit was hit. The messages mention "key path", "key name" and "over the limit", so the tests can tell them apart. I could instead relax the reader, but the limits are there to bound what a corrupt or hostile file can cost to parse. Loosening them would only move the problem. The serialized-size check has to look at the hive as it would be after the write, not just at the single value. In the two-value case the first write fits and only the second one tips the hive over the cap.

The quadratic growth is a separate matter. If each key is stored alongside its full path, a deep chain costs the sum of every prefix length. I want stored size to follow content, and the test should pin that down. A path filled right up to the path limit, starting with one maximal-length name followed by repeated "\\w" segments, must write, read back, and leave the hive file under 1 MiB.

The other half concerns hives that are already oversized. I need to make sure an over-large file falls into the damaged-hive branch and not the "cannot be read, never replaced" branch. The latter is for genuine I/O trouble, such as a folder sitting where the file should be. In that branch a write would fail forever and the registry could never be repaired. So the read returns nothing and reports "too large for a hive". The following write renames the file to `HKCU.hive.damaged-1`, byte-for-byte intact, and writes a fresh hive that reads back.

The test for refused writes runs a table of cases with `std::function`. It resets state each round by rewriting AppPath and removing the "Big" key. Each case must return false and leave the expected reason on stderr. Afterwards the hive must stay within the cap and AppPath must still read back. The before and after files must be identical, except in the two-write case, where the first write is legitimately kept. I compare the bytes with `EXPECT_TRUE(after == before)` rather than printing them, because a failure here could mean a huge file in the test log. Both `WriteString` and `CreateKey` need the checks, since creating an empty deep key is just as harmful.

Callers need to pass the refusal on. The reg tool should exit with its failure code and say the key "could not be written" for both `add` with a value and a bare `add` of a deep key. Existing values must stay readable afterwards. I still need to check whether other writers, probably the installer, treat a false return as a real failure rather than ignoring it.